The GUI test harness that drives the installer window puts its own fixed time limits on every wait. Some are short, some reach a minute and a half. None of them follows the per-case time limit that the test environment already sets. On slow machines a case can fail early even though its own limit has not run out. Clicks are also retried every few seconds, so a slow program can get a second click before the first one has taken effect. Waits should be bounded by the case's limit, and click retries should back off.

Today ProgramWindow carries a fixed kWaitLimit of 90 seconds. waitUntil uses it as the default, and so do clickUntil's overall deadline and close()'s waitFor. clickUntil clicks, waits a flat kClickRetry of 5 seconds for tookEffect, and clicks again. On a loaded machine the program may just be slow to react, and the repeated click then lands on whatever comes next. Elsewhere the hard-coded 10, 20, 60 and 120 second bounds have the same mismatch with caseTimeLimit. So I am moving everything onto a shared eventWaitLimit(). It returns the case limit, or an hour when the environment turns the limit off, so a wait still ends.

In clickUntil I keep the deadline at eventWaitLimit() and start the retry interval at kFirstClickRetry, doubling it each round. The reason for retrying at all is still there: a fresh X server may drop the first event. But a slow program now gets more and more time before it sees another click. Each wait is clamped with std::min(retry, left), so the last attempt never runs past the deadline, which needs <algorithm>. The hasEnded check stays. close() calls waitFor() with no argument, so it probably picks up the same default limit, and that needs checking in ChildProcess. The header comment and the waitUntil default change with it. A test should check that a click taking a few seconds to take effect is not sent twice, and that clickUntil still fails with diagnostics once the deadline passes.